Two problems with top-level windows. A menu title's status-bar message (for example "File commands") stays in the status bar after the pointer leaves the menu bar or the title's menu closes, so a stale hint remains. An item's hint does go away on its own.

A top-level frame's saved position also creeps at each start. It first appears at a default size and then jumps to its place, so child windows opened right after it are centred in the wrong area. A frame dragged partly above the screen should be restored sensibly.

Today a top-level menu is built with `setStatusTip(Q(m.msg))` on its menu action. When the pointer rests on the title, the menu bar shows that text. Qt clears an item's tip when the pointer leaves the item, but nothing clears a title's tip, so it lingers. I want it cleared in two cases: when the pointer leaves the menu bar, and when the title's menu hides.

The cleanest way is to do what Qt itself does: send an empty `QStatusTipEvent` to the menu widget. The event propagates up the parents to whichever status bar showed the message, which is the window's own or else the frame's. That is better than setting text on our own status bar, which could be the wrong one. I'll install an event filter on the menu bar, but only when the declaration has a menu bar, and react to `QEvent::Leave` there. I'll also connect `aboutToHide` on top-level menus only, since submenus already behave.

In `eventFilter` and in the clearing helper I must use `menuWidget()`, not `menuBar()`. `menuBar()` creates a bar where there is none. The helper also bails out when `closing_` is set or the host or its menu widget is gone. The menu-bar branch returns false so the bar still handles its own events.

Geometry is the other half. `Open` currently shows the host and only then calls `ApplyGeometry`. The window first appears at the default top-level size, and children opened right after it are centred in that wrong area. For a top-level window I'll apply the geometry before `show()`. For a sub-window I'll keep applying it after `show()`.

The creep comes from `ShownGeometry`. It reads `host_->x()` and `y()`, which for a top-level window are the decorated frame's corner, while width and height are the client's. Meanwhile `ApplyGeometry` does `resize` plus `move`. The window manager's frame is not known before the window is shown, so the saved corner and the applied corner do not agree. I'll make both sides work in client coordinates: `ShownGeometry` reads `host_->geometry()`.

In `ApplyGeometry`, the fitting against `Areas()` still needs the outer rectangle, title bar included, so a window isn't pushed with its title off-screen. For a sub-window the frame is still `contentsMargins()`. For a top-level window I'll treat the frame as having only a top of `TitleHeight()` and shift the rectangle up by that amount. After fitting, I'll set the client geometry with `fitted.adjusted(0, frame.top(), 0, 0)`. This uses `setGeometry`, which places the client rather than the frame. A frame dragged half above the screen then gets pulled back so its title bar is reachable.

For tests, a controls test should give the File title a message and hover it via `showStatusText`. It should then check that a Leave sent to the bar clears the message, and that popping up the title's menu and hiding it also clears it. For placement, I'll add screenshot routes that print the client rectangle, the decorated outer rectangle and the browse sub-window's rectangle on stdout. One route checks the start state; the other drags the frame above the screen and checks what happens. The screenshot helper then has to capture the child's standard output instead of forwarding it, and route registration and declarations need the two new routes.